Benchmarks that time the getters on an initialised chip can start before the background sampler has produced any reading. Now that a never-sampled chip reports "no reading" instead of zero, early iterations would time the error path. The timed calls should measure real cached readings.

Right now `RunOnInitialisedChip` calls `TelvInit`, checks that it succeeded and goes straight into the `for (auto _ : state)` loop. Readings only become available after the sampler's first complete pass, which can come after a pause of up to 1 s plus the pass itself. Until then `TelvTempGet` returns the no-reading error (1117), not `TELV_OK` with 0. So the first stretch of the benchmark would mostly time a cheap failure and skew the figures.

Before the timed loop, I poll `TelvTempGet(0x2C, ...)` until it returns `TELV_OK`, sleeping 10 ms between tries. I cap the wait at 300 tries, about 3 s, which covers the pause and a pass with margin, so a sampler that never delivers cannot hang the run. This needs `<chrono>` and `<thread>`. Polling the same public getter the benchmark uses keeps the check honest. Reaching into sampler internals or a hook would couple the benchmark to implementation details.